When --from and --to are written as two different times that round to the same frame, rendering rejects them with "--from A is not before --to B", even though A is plainly before B as typed. That message misleads the user. The error should instead say that the two times fall on the same frame, name that frame's time, and say that the range holds no frame. The option parser and the render planner should report this the same way.

Today the range order is checked twice, and each place builds its own message. parseRenderOptions compares the two frames when both options are given. planRender compares plan.firstFrame with plan.endFrame after clamping the end to the song's frames, and uses "0 (the song's start)" as the from-text when --from is absent. Both only test firstFrame >= endFrame. So a pair of distinct texts that land on one frame gets the "not before" wording. I'll put the check in one shared checkRangeOrder, declared in the render plan header so the parser can call it. If the frames are equal and the texts differ, it reports the same frame using formatFrameTime. Otherwise, for firstFrame >= endFrame, it keeps the old wording. Identical texts still get the plain message, since there is nothing surprising to explain.

In planRender the absent-from case has no text of its own, and the start frame is 0. So the only failure left there is endFrame == 0, which keeps the "song's start" message. At the same time I'm moving songTickCount out to the sequencer next to samplesPerTick. The player now needs it to size its WAV header, and it shouldn't have to pull in render planning to get it. The sequencer include moves to the header with it. Tests should cover three cases. Two distinct texts that round to one frame give the same-frame message from both the parser and the planner. Equal or reversed texts keep "is not before". A --to at zero with no --from still names the song's start.